The hex-digit decoding used by the JSON text reader is duplicated: the same logic also lives inside percent-decoding. I want a single shared helper for reading a hex digit's value, so both decoders stay consistent and future fixes only need to be made once.

This JSON text file has a private Hex(char) function. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. Hex4 uses it to read the four digits after a \u escape, and it rejects the sequence on any -1. PercentDecode in the text utilities has the same logic as a local lambda. I'm moving that logic into one public HexDigitValue in the text utility header, next to PercentDecode. Then I'm deleting the local Hex here and having Hex4 call HexDigitValue after including base/utext.h. Behaviour must not change: same accepted bytes, same -1 for everything else, including bytes that aren't ASCII.

Keeping a second private copy and merely renaming it would leave the duplication in place, so sharing is the point. I need to check that nothing else in this file still calls Hex. A test should cover digits, both letter cases, and a non-hex byte like 'g'.